The project file reader mishandles some count fields. A negative count for layers, design-chart settlements or additional t-z depths should simply mean "none". It should not make the reader try to read records or fail in odd ways, and an empty settlement record after a negative count should be skipped. A t-z depth count above 50 is accepted today but should be rejected with a clear line-and-item error, like the existing check that caps design-chart settlements at 10.

The reader already enforces some bounds on counts. For example, a design-chart settlement count of 11 yields "Error on Line 6 Item 4" with a message about exceeding 10. The t-z depth count read after the settlement record probably has no upper bound yet. A file asking for more than 50 depths could then overrun whatever holds them or read data that isn't there. Negative counts are probably not clamped either, so a loop bound or a table resize could behave badly on them.

I want every count read as less than or equal to zero to mean nothing to read. For settlements, the record that would hold the values may be empty, and the reader must pass over it instead of reporting an empty line where data was expected. I prefer clamping at the point each count is read over rejecting negatives as format errors, because some existing files probably carry such values to mean "none". For the upper bound on t-z depths I'll follow the existing settlement check: fail with "Error on Line 6 Item 1\rThe number of t-z curve depths must not exceed 50." and keep what was read so far, as other format errors do.

The tests should pin down both behaviours. A file with a layer count of -2, a settlement count of -1 followed by an empty line, and a t-z count of -4 should read without failure. It should leave NPOINTPD at 0, the layer table D with one row, and TblTZDepth with one row. A file with 51 depths should produce the exact error text above. I still need to check where TblTZDepth is sized, so that 50 itself stays accepted.